Both the member popout and the user profile expose the private note to QML through their own copied set of note properties and a separate note-changed signal. The two copies are already drifting: only the popout exposes the length limit. The note's text, loading and saving state and limit should be exposed once, in one shape, wherever a note is shown.

Today PrivateNote is a plain QObject with a public static limit of 512 and text, loading and saving getters, but no properties of its own. MemberPopout and UserProfile each wrap it with noteText, noteLoading and noteSaving properties plus a noteChanged signal. MemberPopout adds a noteLimit property, while UserProfile has only a static noteLimit constant. Rather than adding a fourth forwarder to UserProfile, I want PrivateNote to carry the properties itself. Its existing changed signal serves as NOTIFY for text, loading and saving, text gets a WRITE through setText, and limit is CONSTANT. Since the name limit is already taken by the static constant, the READ has to be a small noteLimit() accessor.

The owners then expose a constant note pointer and drop the forwarders and noteChanged. That means the QML bindings must move to note.text and so on, and those bindings still need checking. The tests also change to call note()->setText, note()->saving() and the rest. They should keep pinning down that text over 512 characters is cut to 512, that trimmed saves wait on close, that a failed save restores the old text, and that a second save waits for the first.